The library is meant to link into plain C programs with no extra flags, but right now a C program that uses it must add -lm, and it seems to also pull in pieces of the C++ runtime. The cause is that the grid, time-formatting and WKT code call maths routines such as floor, sqrt and isfinite, make string_view substr calls that can throw, and have a virtual destructor that needs a global delete. I want the library to link cleanly from C without -lm or the C++ runtime, with grid cells, timestamps and unit parsing giving exactly the same results as today.

Today this file reaches into libm and the C++ runtime in several places. Time text for GPS seconds and for week time, grid planning, and the per-point cell lookup in cell_of, axis_cell and edge_of all use std::floor. plan_grid uses std::sqrt for its first guess at a multiplier. Finiteness checks use std::isfinite. The WKT helpers contains_ci and wkt_unit slice with string_view::substr, which is a range-checked call that may throw std::out_of_range. Gatherer has a virtual destructor, so the compiler emits a deleting destructor that refers to the global operator delete. Any one of these can leave an unresolved symbol when a C program links the library with no -lm and no C++ runtime.

For finiteness I plan to use x - x == 0.0. That holds for every finite double and fails for NaN and for both infinities, because inf - inf is NaN. For floor I plan a small floor_of. Any double with magnitude at or above 2^52 is already whole, so it comes back unchanged, and NaN and infinities fail the range test and come back as they are. Otherwise I truncate through int64_t and subtract one when the truncation is above x, which is what floor does for negative non-integers. One case still needs a look: negative zero comes back as plus zero rather than minus zero. The results compare against 0.0 and are cast to integers, so this probably has no effect.

The square root only seeds k in plan_grid, and a loop after it corrects k up and down. A Newton iteration that starts from above, at max(x, 1), and stops as soon as a step no longer decreases is good enough for that. It returns 0 for values that are not positive or not finite, and the existing clamp then lifts k to 1. The upward search already gives up after 65 tries. A slightly rough root would only change how many steps the loop takes, not where it ends. I considered writing sqrt with compiler builtins, but builtins can still fall back to calling libm, so the plain loop is the reliable choice.

For substr I add a tail helper. It returns an empty view when the index is at or past the end, and otherwise builds a view from data() plus the offset, so nothing can throw. The one place that takes a quoted unit name uses q and e, which the code has already checked to be inside the text, so I build that view directly from data(). The loop bounds stay as they are, so the matching behaviour does not change.

For Gatherer I declare a class-level static operator delete that calls std::free. The object lives in memory from malloc and is never deleted through delete, but declaring this makes the deleting destructor refer to this operator instead of ::operator delete. Other translation units may have similar virtual classes or throwing calls, so they need a separate check against the symbol list.

Tests should pin that floor_of matches std::floor on negatives, fractions, exact integers, values near ±2^52, NaN and infinities. They should check that plan_grid chooses the same k and cell sizes as before on oversized extents, and that gps_to_utc and week_time_text produce identical text, including millisecond rounding. They should check that WKT unit detection still works on names at the very end of the text. A link test should build a C program without -lm or libstdc++ and confirm that no symbols are left unresolved.